When the disk is full at the winning ball, the draw window still shows the winner and "Encerrado", but the winners file for that prize is not written. As soon as the table is closed for the next check, for another prize or on leaving, those winners are probably gone for good, and the operator has no clear way to get them back. The winners should be kept after a refused write and written at the next good chance. That chance can be the next ball, another selection, the report or leaving the system, including after another prize has used the winners' table in between. The failure message should name the file, say the winners are kept and will be written later or at exit, and ask the operator to free space. A full reset should drop them together with their file.

Today the draw form handles the winners' table directly. `ConfereCartelas` and `LimpaSorteio` both call `DM->TableGanha->close()` under `runGuarded`, and that close is where the data is written. With a full disk the close fails and the error is shown. The window already has the winner in `GridGanha` and on its panels. But the next check, or the selection of another prize, reopens `TableGanha` for a different file, and then nothing holds the rows that were refused. The draw looks finished, yet the winners file for that prize stays empty.

The data module should own this. I'll route both places in the form through one `DM->fechaGanhadores()`. It writes the current winners, and if the disk refuses, it copies the table into a kept set tied to the file path. It also retries anything kept earlier. I'm not putting a retry prompt in the form, because that would stall the draw at the worst moment. Keeping the rows in `TableGanha` itself doesn't work either, since the next prize takes that table. A copy per file lets several prizes be pending at once. When a copy is finally written, it checks what sits at the path: a file that is not ours is refused by name, and a damaged one is not written over, so the winners stay kept. The form's own `QFileInfo` and `DamagedFile` handling of the file then moves to the module. Its includes move with it.

The other chances need care. `ReabreParaRelatorio` reads the winners files, so it has to write the pending ones first. If it still can't, it refuses with a message rather than printing a report that leaves them out. Leaving goes through `FechaParaSair`, and the module's destructor gets one last try that logs what fails. The main window's exit question should name the unwritten winners file next to "Libere espaço" and "Sair mesmo assim?". I'll cover that in its own test there. `zeraTudo` must drop the kept winners. Otherwise a later exit would recreate a file that the reset just deleted.

The failure message at the winning ball has to be useful on its own. It should carry the full path of the file and say the winners "continuam guardados", that they go out at the next chance or "na saída do sistema", and "Libere espaço". I'll find it among the shown messages by the file's name rather than by its position, since other failures may show up in the same step.

In the test I open a draw with two prizes and one validated card, 1234, enable prize 2, and call 19 of its numbers. I hold `LimiteDeArquivo` in a `std::optional` so the disk turns full only right before the twentieth ball. After that ball I check the panels, the single row in the grid, the message, and that `ganha2` is still empty. In some rows I select prize 1 while the disk is still full: the grid empties and the file stays unwritten. Then I restore the limit and take one chance. That is a new ball of the enabled draw, another selection after declining the question, the report reopen, an exit, or a reset followed by an exit.

Each row pins the winner "001234-3 " in the file afterwards, or, for the reset, that the file does not exist at all. The next-ball row also confirms the ball was taken, so the retry doesn't get in the way of the draw itself.